The four ways a serialization context can name the binding's namespace are defined twice: once in the round-trip tests and again in the Fast Infoset test. The two copies can drift apart. Keep a single shared set, each entry with a readable name, so both tests cover the same namings and failures say which one broke.

Right now the round-trip tests keep a kNamings vector of bare std::function setups, and SCOPED_TRACE can only print the index. The Fast Infoset test has its own namings vector of Setting entries. Its lambdas do the same four things: generated prefixes, a "tb" alias, the default namespace, and the default namespace with an xsi alias. I want one definition in the shared test support. It belongs next to kNamespace, which the lambdas use and which this file already defines. Each entry is a small struct holding a name and a plain function pointer. The lambdas capture nothing, so they convert to a function pointer and std::function is unnecessary. The header declares the struct and an extern vector, and this file defines it.

The round-trip test then calls setup and traces by name, and it no longer needs its include of functional. The Fast Infoset loop iterates the shared vector instead of its local copy. Its Setting type stays for the options list. A test should still produce one document per naming in both tests, with the same four namings in the same order as before.